Picture uploads always travel as plain HTTP to port 80, on a host set only at build time or through an environment variable. Users who run their own service, or who need HTTPS or a different port or path, cannot point the uploader at it. The upload should go to the address the user configures, or else to the built-in service, over HTTPS unless that address says http://. It should also keep to the chosen address and never follow a redirect somewhere else.

At present UploadImage asks UploadHost() for a bare host name and connects to it on port 80 with INTERNET_SERVICE_HTTP. It posts to the fixed path /image with only INTERNET_FLAG_KEEP_CONNECTION set, so the request is plain HTTP and WinINet may follow redirects. UploadHeaders also hard-codes ":80" into the Host line. Because of this the scheme, the port and any path prefix cannot be changed, and a user setting has no way to take effect.

The settings side is being reworked so that UploadAddress() returns an optional parsed address, with host, port, path and a secure flag, taken from the test environment, the user's upload or service setting, or the built-in URL. In this function I use that result. If there is no address I return early with the link empty, because no usable address means no upload, not a quiet fallback. The connection uses service->Host and service->Port, the request path becomes service->Path followed by /image, and INTERNET_FLAG_SECURE is added when the address is secure. I also set INTERNET_FLAG_NO_AUTO_REDIRECT. Any reply other than the service's own 200 already counts as a failure, so following a redirect gains nothing, and the picture should reach only the address that was chosen.

UploadHeaders needs the port, and an IPv6 literal has to be written in brackets in the Host line. The header test should pin both the unchanged ":80" output for a plain host and a bracketed IPv6 host with a non-default port. I still need to check that the response handling further down behaves correctly when a redirect status comes back.